Dead weak listeners currently build up in a signal's listener table. When weakly connected callbacks are collected and the signal is never emitted, their entries stay around. A table that keeps getting new connections then keeps growing. Once the table has grown enough, connecting a callback should first clear out the dead weak entries, so memory stays bounded.

Right now a dead weak entry is probably only dropped when an emission walks the table and resolves it. A signal that is connected to over and over but rarely emitted keeps every collected weak listener. I want connect_callback to check rec.listeners.sweep_due() and, when it is true, call a new sweep_dead_weak before predicting the id. That function starts the sweep under a SharedGuard and returns early if expiring() reports no weak entries. Otherwise it takes a Snapshot of only the EntryKind::Weak entries with MayRemove::Expiring, resolves them with DeadWeak::Remove and removes the dead ones. SweptSlot holds just the Taken, because a sweep never calls anything.

I reuse the snapshot machinery rather than writing a separate walk, so locking and removal stay the same as on the emission path. There is an edge case: resolving a weak reference can raise. That exception has to fail the connect before anything is connected, just as it fails an emission. Tests should cover three things. Repeated connects with collected weak callbacks keep the table bounded. Live weak and strong entries survive a sweep. A raising weak reference makes connect fail with nothing added.